The test for the per-attempt time limit in RunTimeLimits only checks the skip a little past the limit. It never says what happens when an attempt runs for exactly the limit. The boundary should be pinned, so that an attempt reaching the bound is skipped once, and a change to the comparison gets caught.

Today the test advances the fake clock by 4.9, checks that KeyFor still gives kNoStop and that TakeSkipNotice is false, then advances by 0.2 and expects kSkipLesson with a single skip notice. The total of 5.1 goes past the bound by a margin, so the test passes whether the limit is checked with "greater than" or "greater or equal". Fractional steps also add floating-point sums to what is meant to be a plain timing check.

I'll step the clock by whole numbers: 4, where the attempt must still run, then 1 more, so the elapsed time lands exactly on the bound, and note that in a comment. The test then says that reaching the limit is enough to skip. I still need to check that the comparison in RunTimeLimits treats the bound as inclusive. If it does not, that comparison has to change with this test. The checks after the skip stay as they are: the notice is taken once only, and a new attempt starts the timer again.